Elliptic regions and ellipse fills go wrong for boxes far larger than a screen, such as an image map's circle or a clip region with extreme coordinates. Past a radius of some tens of thousands, the pixel-in-ellipse test overflows 64-bit arithmetic, and coordinates near the int limits overflow even earlier, so points well inside come out as outside and the reverse. Building such a region also tests every pixel of the box, which is far too slow at these sizes. Huge ellipses should be exact, keep their bounds inside the box, and build in reasonable time.

Today InEllipse takes w and h from e.Width() and e.Height() and compares dx²h² + dy²w² against w²h² in int64_t. Each product is fourth-degree in the coordinates, so once the radius passes about 46000 the values no longer fit in 64 bits. Width() and Height() are probably plain int, and for a box from -2000000000 to 2000000000 the width alone does not fit in an int. EllipseRegion also hands the test to Scan, which calls it for every pixel of the box. For a 200000-pixel-square box that is 4·10¹⁰ calls, even before correctness comes into it.

I will recompute w and h as int64 differences, take absolute values of the doubled offsets, and rewrite the condition as dy²·w² <= (w² − dx²)·h². A pixel inside the box has |dx| <= w and |dy| <= h. Each of w, dx and the vertical terms is below 2³², so every square fits in uint64_t and each product fits in an unsigned __int128. I could instead widen the old sum, but that adds two fourth-degree terms, and the sum can exceed 2¹²⁸. The early return when dx > w or dy > h keeps w² − dx² from wrapping around. It costs nothing, because such pixels are outside anyway.

For the speed problem I will use the fact that each row of an ellipse is one symmetric span. I can binary-search the leftmost inside pixel between box.Left and the left-of-centre pixel, FloorDiv(Left+Right−1, 2). The floor division keeps negative coordinates correct. The right end then follows by mirroring. If the centre pixel of a row is outside, the row stays empty. The span's right end is Left+Right−lo, which is at most Right, so it fits in int. The row vector still has one entry per row, so height still costs linear work, but that is acceptable. Tests should pin inside and outside points for a ±100000 box, a very wide thin box, and a box at the int maximum, check that bounds stay within the box, and check that a huge Ellipse drawn onto a tiny picture fills it completely.